Checking whether a handful of paths are still listed currently builds a key set covering every row in the model, even when only a few paths are being asked about. For large lists this wastes memory and time on the model thread. The check should stay correct while costing only one pass over the rows.

Today ConvertImageAddUrlsThread::stillListed runs a lambda on the model thread. That lambda calls listedPathKeys to make a QSet of every row's path key and then looks up each requested path in it. The set is meant for big chunks, where one lookup per file beats a scan of all rows per file. Here the query is only a few paths, so hashing and storing a key for every row is the wasteful part. I plan to turn the approach around. I will hash the few wanted paths, mapping filePathKey to the indices in the paths list, then walk the rows once and mark each hit. The row scan stays linear, but nothing that grows with the model is allocated. I am not using findListedRow per path, because that costs a scan per path.

Two edge cases matter. Duplicate entries in paths must all be marked, so each key stores a list of indices rather than a single one. Paths absent from the model must stay false. The header needs QList and QStringList included, and stillListed becomes a single call. Its fallback when the model-thread call fails still returns all false. A test should check duplicates, missing paths, an empty paths list and an empty model, and the result should match what the set-based version gives.